ID3v2 text frames in Unicode encodings (UTF-16 or UTF-8) get pushed through the active code page when read, so characters outside it are lost. The tag tools should keep such text as real Unicode, so that JSON output can carry the actual characters.

Right now CodePage::FromUtf16 builds a UTF-8 string internally (pairing surrogates, writing '?' for an unpaired one) and then hands it straight to FromUtf8. That lands in the code page. The ID3v2 reader's DecodeString does the same, so a UTF-16 or UTF-8 frame loses every character the code page lacks. The UTF-16-to-UTF-8 step already exists in this file inside FromUtf16, and the UTF-8 reader NextUtf8 and AppendUtf8 exist as file-level helpers. The smallest fix is to expose them as static members, Utf16ToUtf8, Utf8ToCodePoints and AppendUtf8, rather than write a second decoder in the tag code. FromUtf16 then becomes FromUtf8(Utf16ToUtf8(text)).

Edge cases: an unpaired surrogate still becomes '?'. A malformed UTF-8 byte becomes U+FFFD, one byte at a time, so the tag reader can re-encode stored UTF-8 into well-formed UTF-8. Inside the class, calls to the file-level AppendUtf8 need the :: qualifier to avoid the new member. Tests should pin down surrogate pairs, lone surrogates becoming '?', and invalid UTF-8 bytes each becoming U+FFFD.